The model is one flat bag of fields: the problem title and base module, the expansion settings, the element types and the generated structure all sit side by side. Counts such as the total number of nodes and elements are stored apart from the arrays they describe, so the two can disagree. Saving an input file needs the whole model, and nothing shows whether a generated structure still matches the current inputs. The model should be split into meaningful groups, and the totals should always follow the data. It should be possible to save from those groups, with a stale generated structure left out of the file.

The shared test helper sampleModel builds a model by writing straight into flat members. It sets problemTitle, dofPerNode, the two base node counts and baseCoords. It sets the expansion direction, module count and length, the pyramidal, shrink or arch parameters, and the base element connectivity. When shape.generated is set it also fills in totalNodes, nodeCoords, base0ElementCount, moduleElementCount, totalElements, elemStart and elemEnd. totalNodes and totalElements are assigned by hand, and the arrays are then rebuilt to those same sizes. Nothing but care keeps the stored counts and the array sizes equal. Callers such as the writer tests overwrite m.totalNodes and then rebuild nodeCoords with the matching value, which shows how easily they could drift.

I am reorganising the model into groups: base for the title, degrees of freedom, base nodes, coordinates and base elements; expansion for direction, modules, the expansion type and its shape parameters; types for the element type data such as typeArea; and structure for the generated nodes and elements. In structure, the total node and element counts stop being stored fields. They become accessors, probably derived from the rows of nodeCoords and the size of elemStart. romanian stays on the model itself, and setStartValues and startNewElementTypes still take the whole model. This helper has to move to the grouped names, and it must size the generated arrays directly rather than through counts that no longer exist.

I could keep totalNodes and totalElements as plain members next to the arrays and only rename the paths. But that keeps the duplication that lets a model claim one count and hold another. Deriving the counts removes that failure mode, and it shortens the writer tests: they now just rebuild nodeCoords, elemStart and elemEnd with the case's sizes. The grouping also lets the file writer take the base, expansion, types and structure as separate parts, plus a flag saying whether the structure still belongs to the inputs, instead of the whole model.

In the generated branch, I rebuild nodeCoords to nodesInBase0 plus moduleCount times nodesInBase1 rows, with dofPerNode columns. The loop then runs to structure.totalNodes(). For elements, I compute the count into a local constant, because both elemStart and elemEnd need it before any accessor can report it. Both arrays must be rebuilt to that same size, or totalElements() and the connectivity could disagree. Each elemEnd entry wraps with element % totalNodes() + 1, so it needs the node array built first, which the order already guarantees. The third coordinate is written only when dofPerNode is 3, as before.

Beyond this helper, every test and source file that touches these members needs the new paths. That includes the module length tests, the generatedPart snapshot, which now reads the accessors, and the input comparison in sameInputs. largeModel in the writer tests used to set totalNodes directly and will need to size the arrays instead. I still need to check each remaining direct use of the old count fields across the project.

The key test builds a three-dimensional pyramidal sample that has a generated structure. It makes a copy whose structure is reset to an empty one, and checks that the two written files differ. It then writes from the parts with the belongs flag set each way. With the flag true, the file must match the full model byte for byte. With it false, the file must match the model that was never generated. That pins both the parts-based writing and the rule that a stale structure is left out.